Following a busy container's logs is costly today. For every single log line, the stream runner sets up a fresh race between shutdown and the source. It does this even when the line has already been read off the socket and decoded. On the consuming side, the NDJSON writer makes one HTTP chunk write per frame. A chatty container therefore costs a wait and a write for each line. Record-at-a-time cost should apply only when records really arrive one at a time. A burst of buffered lines should be taken and sent out with far less overhead.

Right now `produce` loops on `co_await (cancel.cancelled() || source->next())` for every record. The `||` race is not free: it builds a parallel group and hooks up cancellation slots. It does this even though a source like the log follower often has many decoded lines sitting in its buffer after one socket read. Similarly, `ConsumerStream` only offers the awaitable `next()`, so a writer can never find out that more frames are already queued. My fix is a non-waiting path on both ends. On `StreamSource` I add a virtual `try_next()` that defaults to "would have to wait", so existing sources keep working unchanged. The runner calls it first and races cancellation only when it gets nothing.

Its return type needs three cases: ready with an item, ready with end-of-sequence, and not ready. So I nest optionals: the outer optional means "ready", and the inner is the same `std::optional<std::expected<...>>` that `next()` yields. The cancellation check at the top of the loop still runs before every record, so shutdown is still seen between buffered records. The only thing skipped is the race itself.

On the consumer I add a synchronous `try_next()` that mirrors `next()`. It returns nothing once the stream is finished. Otherwise it takes a held `pending_` frame, or pops without waiting from the queue using a new `try_pop` on `BoundedQueue`. Like `next()`, it reports any accumulated `dropped` count before the held frame. When nothing is queued it returns nullopt, which says nothing about whether the sequence has ended; the caller has to use `next()` for that.

The test should fill a small buffer and overflow it. It should then check that draining with `try_next` yields the drop notice, then the queued items. After that, `next()` should yield the end frame, and `try_next` afterwards should return nothing.